The type-mapping helpers that turn an RPC type name into its Java type or wrapper class build a new string on every call. Yet the answer is always either fixed text from a lookup table or the name passed in. The client-method and server-case emitters call them for every procedure. I want these lookups to stop copying text, while the generated Java source stays exactly as it is today.

Today `look_up` returns a `std::string`. It builds it from either the table's `to` text or the key itself, and `java_type_of` and `wrapper_class_of` pass that owned string through. In `emit_client_method` and `emit_server_case` I keep the result in a `const std::string` local. I only hand it to `emit_format` for the `_in_arg` and `_out_arg` declarations. Nothing needs ownership, so the allocation is waste. Changing the return type to `std::string_view` is the direct fix. The table entries are constexpr, so views into them never dangle. Returning `key` means the view points into the caller's argument. I leave `is_builtin_type` and `qualify_bound` alone.

The edge case is lifetime. When a type has no table row, which is normal for a generated class or a non-builtin result, `wrapper` or `result_wrapper` views `sig.arg_java_type` or `sig.result_java_type`. So `sig` must outlive these locals and stay unmodified while I emit. That appears true here, but it still needs a look, and so does the question of whether `emit_format`'s argument list accepts `std::string_view`. Every caller of the two helpers must switch its locals too, including the field, encode and decode emitters. A test should check that the generated client and server code is byte-identical for built-in and class-typed arguments and results, and for void parameter lists.